Opening a version 2.0 S-parameter file currently fails with "Descriptor Line Missing", which misleads users into thinking the file is broken. The reader should instead say clearly that version 2.0 files, recognised by their [Version] keyword line, are not read. Separately, the per-record data parsing should avoid needless work.

Right now parse reads the first data line, uppercases it, and rejects anything not starting with '#' as a missing descriptor. A version 2.0 file starts with "[Version] 2.0", so it lands in that generic error. Since the line is already uppercased, I can test for "[VERSION]" before the '#' check and fail with a dedicated message, kVersion2NotRead, kept with the other message strings. A test should feed "[Version] 2.0" followed by an option line and expect that exact message, which also pins down that the mixed-case keyword is caught.

In ReadOneTwoPortData every record calls countTokens on recordText, though the count only matters when the frequency does not rise above the last one. Computing it only when f <= last, and using zero otherwise, leaves the noise-block test unchanged: when f > last, neither f < last nor f == last holds, so count is never used. I also make last const while I'm there.